In the sound list window, names that start with a capital umlaut, such as "Übung", lose their dots: the rows are only as tall as the font, and the default face draws its capital accents above its ascent, so they are clipped. The rows should show capital accents in full. The sound list should also recognise a playlist button exactly as a plain click on the main window does.

Right now `StartsByClick` does its own playlist test. It returns false when `Zpm.bPlaylistOn` is set or when the main window has no button `Zpm.iCurBtn`. Otherwise it searches that button's tooltip for a local `PlaylistMark` constant, "PlayList ". The main click handler makes the same tooltip test on its own, and two copies can drift apart. The button code now offers a shared `IsPlaylistButton`, so I call that and drop the local constant. The shared check reads `ButtonToolTip` without checking that the button exists, so `HasButton` must stay ahead of it in the `&&` chain. I still need to confirm that the shared `PlaylistMark` has the same text, trailing space included.

The clipping comes from the font. Making the rows taller would only hide the problem for this one face, and the list leaves row height to the font. So in `design()` I give `LstSounds` a face whose capital accents stay inside its ascent: Tahoma at 8.25. The test should check two things. First, the tight bounding box of "ÄÖÜÉ" must rise no higher than the font's ascent. Second, the first row must be at least as tall as the font. On failure it should print the family, since Tahoma may be missing on some systems and a fallback face would take its place.